The data-driven test that checks the derived-road strips draws each row in the right colour and place switches on whatever shape the strip reports about itself. If a road were drawn with the wrong shape, say 2군 with rings instead of dots, the test would still pass: it would pick the ring branch and check ring pixels. Each row should state which shape its road must use (ring for 1군, dot for 2군, slash for 3군), and the test should fail when the strip's shape differs. That way the tests for this card pin down what users see.

Today each row carries dark, the road number, column, row and an expected colour. The test body calls strip.shape() and branches on it. In the Ring branch it checks the pixel near the top of the cell against the colour and checks that the centre shows the card colour. The other branches check their own pixel patterns. Because the expected shape comes from the object under test, the test can never catch a wrong shape assignment. It only checks that the pixels agree with whatever shape the strip chose.

I'll add a RoadShape column to the data and fill it for every row in both the light and dark passes: ring for the two 1군 rows, dot for the two 2군 rows, slash for the two 3군 rows. Short local constants for the three enum values keep the rows readable. The test body fetches the shape, compares strip.shape() against it, and then switches on the expected shape rather than the reported one. If the comparison fails, the row stops there instead of running pixel checks for the wrong shape, so the failure message names the real fault.

RoadShape has to work as a QTest column and with QFETCH, so it must be a registered metatype. That probably needs Q_DECLARE_METATYPE or Q_ENUM wherever RoadShape is declared, and I still need to check that. QCOMPARE on the enum also needs it to print usefully or at least compare, and an enum class with operator== is enough for that. Some rows now run past the line limit, so I'll wrap them the way the existing longer rows already are. The pixel checks inside each branch stay as they are. The only change is that the branch is chosen by what the data says each road should be.